The newdata library's interface is too loose. The per-process set of unrecognized metric names is a bare mutable global. The locale and predictor codes are unscoped enum values that spill into the namespace. Internal helpers such as ensureDatabase and csvPath are public members. I want these internals off the public surface while the tests can still reach and check them.

Today the metric writer tests touch `unrecognized` directly as a namespace-level std::set. Setup clears it so each test starts fresh, since it otherwise lives for the whole process. The unrecognized-metric test compares it against {"NoSuchMetric", "Other"}. I plan to put the set behind a function that returns a reference to it, probably a function-local static. That gives it one defined point of initialization, avoids exposing a global object, and keeps call sites almost unchanged. Every use in this file then becomes a call, both the clear in setup and the equality check.

Elsewhere the locale and predictor codes become scoped enums, so comparisons need qualified names or casts. Private helpers are reached through a test-only access shim rather than being public. This test should keep pinning four things: each unrecognized metric is reported once per process with the exact "Skipping all attempts…" text, the set holds exactly those names, InsertCount is 1, and UpdateCount is 0.